Picking a file in the photo picker can freeze the app. When the picked entry is a named pipe, opening it waits for a writer that may never come. Reading a device such as /dev/zero may never end. Even an ordinary file on a slow disk or network folder stalls the interface while its first bytes are read to tell its type. Only regular files should be pickable, and picking must never block the main thread.

Right now finishPicking saves the file's folder to the settings store and then builds a FileItemProvider on the spot, on the main thread. The provider reads the file's first bytes to tell PNG from JPEG. For a named pipe the open itself waits for a writer. For a device the read may never return. A slow network folder stalls the UI too. The header's contract for FileItemProvider should say that anything that is not a regular file conforms to neither type, and that building one reads bytes and so belongs off the main thread.

I'll fix this in two layers. First, the dialog needs a cheap check it can call before accepting. That check is isPickable, which looks only at the file's entry (local, and QFileInfo says it is a regular file) and never opens it. Second, finishPicking moves the provider's construction onto the global thread pool and hands the result back through the main queue. The worker holds a QPointer, so a picker that is destroyed meanwhile is simply skipped. Checking the entry alone isn't enough, because the entry could be replaced between the check and the read. That is why the picture-file reader should also refuse non-regular files itself before reading.

Going asynchronous raises ordering questions. A second accept, or a cancel, can arrive while the read is in flight. I'll add an m_picking flag, and finishPicking returns early if m_picking or m_finished is set. Whether cancel should also respect this flag still needs a look, since the header says a later cancel counts for nothing. Tests that expected dismissal right away must now wait for it, and should confirm it has not happened synchronously. New test cases should cover a named pipe, both with and without a writer holding it open, and /dev/zero, showing each is refused and nothing hangs.